The user registration button (利用者登録) on the main menu is greyed out because that screen has not been hooked up, so staff cannot open the borrower register from the menu. It should open the user registration screen the same way the book register does: maximized and modal over the main window. It should also be covered by the existing menu-screen tests.

Right now `disableScreensNotBuilt` holds a static list of button names that still have no screen, and "NAMEButton" is in it. That is why the 利用者登録 button stays disabled. The user registration form exists as `TFNAME` in circulation/U_FNAME.h, so the fix is to take the name off that list and wire `NAMEButton`'s clicked signal to something that opens the form. Most menu buttons use the `showScreen<T>` lambda. `BookClick`, though, builds the form on the stack, maximizes it with `setWindowState(Qt::WindowMaximized)` and runs `execModal`. Registration is a full working screen like the book register, not a small master table, so I am copying `BookClick` as a `NameClick` slot rather than going through `showScreen`. That means `NameClick` also needs declaring in the TMain header, and the include for U_FNAME.h goes in with the other circulation headers.

On the test side, the menu test keeps a `built` set of captions that decides whether each button should be enabled. 利用者登録 has to join that set, or the test will still expect the button to be disabled. The modal-open test's data table also needs a row mapping 利用者登録 to `TFNAME`. That pins down that clicking the button opens a modal window of that class rather than some other form.